Printing a spellbook has three problems. When the output is PDF, or the printer cannot make copies itself, only one copy comes out even if more were asked for. Printed gaps between columns and lines are fixed pixel counts, so on a high-resolution printer they shrink to almost nothing on paper. And choosing PDF in the print dialog offers no sensible file: it should propose the book's name with ".pdf", in the data directory. This matters because printed books look cramped and users lose copies or have to type a file name every time.

Today PrintBook opens a painter on the printer, builds LayoutParams::Print from the canvas and renders the book once. It relies on the printer to make copies. Qt only does that when supportsMultipleCopies() is true. For PDF output and some drivers copyCount() is simply ignored, and the user gets one copy. The layout gaps are a problem too. PrintColumnGap and the spacing constants in the layout code (3 for advance, 3 for line spacing) are in device units. At 96 dpi that is fine. On a 600 dpi printer they are a fraction of their size on paper.

For copies, I check supportsMultipleCopies(). If it is true I render once and leave copyCount to the printer. Otherwise I render copyCount() copies myself and honour collateCopies(). I put the page-repeating logic in a shared RenderCopies helper that takes a callback drawing one copy. That keeps collation and page-break handling out of this file and lets it be tested without Qt. I compute the caption conversion and the params once, outside the lambda.

For the gaps, I don't want to scale the whole painter. I let LayoutParams::Print take the printer's resolution and convert the screen-pixel constants at that dpi, with rounding. A single Spacing field replaces the two separate constants. Preview keeps the raw screen values. A resolution of zero or less falls back to screen dpi. Tests should pin the scaled gap and spacing at several dpi values, both for the column layout and the flowing single-line layout, and check that Preview still gives a gap of 6 and spacing of 3.

For the PDF name, SuggestedPdfPath strips the folder, accepting either '/' or '\\' since books can come from other systems. It drops the last extension only when the dot is not at the start. An empty result becomes "untitled", and the file is placed in the given folder, or the current directory if none is given. SuggestPdfFile always sets the document name, because the dialog derives its own PDF name from it. It presets outputFileName only when the printer already writes PDF, so a real printer stays selected. The caller in the main window has to pass the data directory. A UI test should check that the dialog is offered book.pdf there.